A batch of photographs leaves CPUs idle. The default shape runs only cores divided by a split's thread count side by side, for example 3 × 4 on 15 cores. A split does not keep all its threads busy, so whole batches take longer than they need to. The default should run enough photographs at once to keep the cores busy.

Today batchShape gives each photograph the threads a split takes alone, clamped to the cores. It runs cores / each photographs side by side, so the total thread count never exceeds the cores. That rule assumes a split keeps all its threads busy. It doesn't. The threads wait now and then on the split's single decoding thread, so a split on 4 threads keeps only about 3 CPUs busy, and the batch underfills the machine. I keep `each` as the per-photograph thread count, so no split loses threads. I only change the divisor to the smaller of `each` and a busy-per-split figure of 3. That oversubscribes on purpose. I prefer it to cutting threads per split, because 5 × 3 measured slower than 5 × 4.

Edge cases. When `each` is already 3 or less, nothing changes. The minimum of 1 photograph still holds, and the photographs > 0 path stays as it is. The header example has to become 15 cores, 4 alone, giving 5 × 4. Tests should pin down 5 × 4, 1 × 2 on 2 cores, and 2 × 7 when 2 photographs are requested.